When a table is opened without its .mdx file, every index tag has to be built from the records. Today each tag needs its own full pass over the table. A table with several tags, such as the patients table with 100 000 records and 8 tags, is therefore read many times over, and this slows opening down. The aim is for all of a table's tags to be built in one read of the records. The result must be the same tags as before.

TagIndex::Build resets the tag and fills a local arena with one entry per record, pulling every record from the RecordSource in order 1..recordCount. It then sorts an order vector and builds the tree. A caller that builds several tags over the same table has to call Build once per tag, so every record is fetched once for each tag. I want to split Build into steps: begin with the record count, feed records one at a time, finish. One loop over the records can then serve every tag. The arena moves into a member, m_build, together with m_buildCount. It is held between the calls and swapped out in FinishBuild, which also frees the memory. Build itself becomes the three steps in a row, so the current callers keep working unchanged.

Records may come in any order, so each entry goes into its slot by record number. A record number outside 1..m_buildCount is ignored and not written out of range. Any slot that is never fed stays zero-filled. The header should state that every number is given exactly once. Separately, Touch dereferences state meant only for file-backed pages. It should return early when m_pages is null, because nodes of a purely in-memory tag are never written.

Tests should check two things. A stepped build that feeds records out of order must give the same lookups as Build. Touch on a tag with no page allocator must do nothing. A bench that opens the tables without their .mdx files should probably measure the gain.